The scalar helpers split52 and join52 each spell out their own packing between four 64-bit words and five 52-bit limbs. That duplicates the conversion the lane templates already do, so the two copies can drift apart. The scalar helpers should reuse the single shared conversion.

Today split52 masks and shifts the four words of a Repr into five 52-bit limbs by hand. join52 reads five limbs at a given stride and ORs them back into four words. The lane arithmetic templates do the same conversion for many lanes at once. Keeping a second hand-written copy means a change to the limb layout must be made in two places. A mistake in only one copy would go unnoticed until results differ. The policy parameter plays no part in split or join, so I can call Arith<Emulated>::split with one lane and Arith<Emulated>::join with the caller's stride. I need Emulated because it runs on every CPU. That matters since cpu_has_ifma is defined in this same file, so the scalar path must not need IFMA.

This only works if split takes a count of 1 as one limb group laid out contiguously in Limbs::v. It also needs join to honour stride exactly as the old code did, so I still need to check those signatures in the ops header and include it here. A test should run split52 and join52 round-trip over edge values: zero, all ones, values with the top limb set, and each 52-bit boundary. It should also compare the output against the old explicit formulas, using both stride 1 and a larger stride.